The stock list route still opens a generic placeholder page. It does not show the real stock list, even though the route already demands stock-list arguments. Navigating to the stock list should open the actual stock list page, built from the arguments passed with the route, so users can see and work with the stocks they are auditing instead of a stub.

Right now every entry in the route table pairs a route with a page name, an argument rule and a PageFactory. For Routes::kStockList the factory is placeholder, which builds a PlaceholderPage from the page name, route name and raw QVariant. The rule on that entry is already StockListArgsRequired, so the router should have checked that a StockListArgs is present before the factory runs. The only thing missing is a factory that builds the real page. I'll add a small free function with the same PageFactory signature, since the table stores plain function pointers and a capturing lambda wouldn't fit. It ignores the page and route names, pulls the argument out with value<StockListArgs>(), and constructs stock_list::StockListPage. To do that this file needs to include the stock list page header. The other table entries keep their placeholder factories.

I am leaning on the argument rule, so whether an empty or wrong QVariant can still reach the factory needs a check. If one can, value<> would quietly hand back a default StockListArgs. A test should pin down that navigating to kStockList with valid args produces a StockListPage and not a PlaceholderPage, and that the args it receives match the ones passed. Alongside this, the page's own data path gets work: removing a row by position, and sending an explicit content type on image uploads.